UTF-8 handling is scattered across the core. The command validators define their own code-point counter, and the debug quoting recognises C1 control characters only through a hand-written 0xc2 byte check. The log uses a separate utf8 header. We want one shared text module, so every caller counts and decodes UTF-8 the same way.

Today `count_code_points` is defined in the commands source and declared in its header. It counts every byte whose top two bits are not 10, so it counts lead bytes. The description limit check (`kDescriptionMax`) probably depends on it. In `debug_quoted`, a C1 control (U+0080–U+009F) is found only by seeing 0xc2 followed by a continuation byte in 0x80–0x9f. The log includes "core/utf8.hpp", and the quoting file includes "core/records.hpp" only to get the counter.

I am moving the counter out of commands and into "core/text.hpp", and I am dropping its declaration from the commands header. Commands, the db code, the log and the quoting file then include that one header. In `debug_quoted`, I call a `decode_utf8(text, i)` helper and check that the decoded code is in [0x80, 0xa0). I then advance `i` by `length - 1`. This replaces the byte-pattern check, which duplicated decoding logic.

Tests should pin down that C1 characters are still escaped and that the 0xc2 0xa0 sequence is not escaped. They should also pin down code-point counts for multibyte text at the description limit. Truncated sequences at the end of the text need a check in `decode_utf8`.